Starting the installer a second time while another copy is already registering can damage that copy's uninstall entry. The read runs before the single-instance guard, and it wipes any uninstall key that has no "InstallLocation" yet. Reading should never change or create registry data. Separately, a chosen folder like "/.." or "/tmp/../.." should count as the root and be refused the same way "/" is.

Today the InstallerInfo constructor reads "InstallLocation" from the uninstall key. When it is missing, it falls back to programFilesDir plus folderName and calls uninstall.clear(), meant to tidy a broken earlier entry. This constructor runs before the single-instance guard. So a second start can land while the first installer is writing the key one value at a time, and clear() erases DisplayName and the other values it has already written. I would rather always leave the key alone than try to tell a broken entry from one still being written. Reading then only computes installPath from the value or the fallback. Tests must check that a missing key leaves no store behind, and that with a partial key the store file is byte-identical after two reads. A guarded second start should also leave all four values in place.

cleanInstallFolder uses QDir::absolutePath(), which resolves "." and ".." but keeps ".." levels above the root, as in "/.." or "/../x". Windows treats those as the root, so I strip leading "/.." segments in a loop until none remain. "/.." becomes "/" and "/../x" becomes "/x". The install flow then refuses these paths with the root notice, and the tests should cover "/..", "/tmp/../..", "//.." and "/../..".